The inspector's window layout file in the user folder currently goes straight to ImGui. ImGui reads it with no limits and writes it whenever and however it likes. A damaged, hostile or huge file, or something that is not a regular file such as a FIFO, can crash the inspector, hang it, or make it read without bound. A failed write can leave a half-written file.

The inspector should still open whatever the file holds. It should skip sections that cannot be trusted and name each skipped section on the error stream. It should refuse oversized or non-regular files. Its own saves should be complete, whole-file writes.

Right now `setIniPath` copies the path into a process-lifetime string and points `ImGui::GetIO().IniFilename` at it. That hands ImGui the whole file. ImGui 1.86 loads whatever it finds there on its first frame, with no size check, and the file may be a FIFO or a device. Its reader also faults on some inputs. On the save side, ImGui rewrites the file during frames and again when its context is destroyed, with no atomicity and no report of failure. The leaked string only exists to satisfy ImGui keeping a raw pointer.

I want the inspector to own both directions. In the constructor I set `IniFilename` to null, so ImGui never touches the file itself. `setIniPath` then stats the path first. A file that is not there is treated as empty. A file that is not a regular file is never opened. A regular file larger than `kLayoutFileCap` is reported and not read at all, and that case stays writable so that a good layout replaces it. If the stat fails, the size is unknown, or opening or reading fails, I say so and mark the layout unwritable for the session. That way a file I could not read is not clobbered.

The text then goes through `checkImGuiLayout` from the layout module. Only its kept text reaches `LoadIniSettingsFromMemory`. I name dropped sections one per line through `printableLayoutText`, because the names come from the file. After 16 I collapse the rest into a single count so a hostile file cannot flood the log, and stray lines get one summary line. Messages go to a stream the caller passes in. The inspector keeps a pointer to it, so the header must say that the stream outlives the inspector.

For saving I use `replaceFileWhole` from the settings-file module, which writes a side file and renames it, so a failed write leaves the old file in place. I remember what is on disk in `layoutOnDisk` and skip identical writes. That avoids rewriting the file on every close and also covers the first save after an unchanged load. Saves happen in two places. One is `endFrame`, when `io.WantSaveIniSettings` is set: I snapshot the settings while frameMutex is held, clear the flag, unlock, and only then write, so the present thread is not held up waiting on disk. The other is the destructor, before the context is destroyed. The two are on different threads, so I rely on the owner's inspector mutex to keep them apart, and I note that in the header.

A few edge cases need care. A file can grow between stat and read, so I read at most the stat'd size and trim to `gcount`. `std::filesystem::status` reports not_found through its error code, so I check the type before treating the code as a failure. `saveLayout` returns false when there is no writable layout, which includes before `setIniPath` has run. The free function `inspectorIniPath` goes away in favour of an `iniPath()` accessor, and callers and tests that compared `IniFilename` need updating. The application's call site now has to pass an error stream.

Tests should go through F1 as the program does. The toggle test should check that `IniFilename` is null and that `iniPath` matches. Layout tests should cover a text that faults 1.86's reader, junk, an empty file, and a file far past the cap. Each case should open the inspector, draw frames with a table, apply the kept settings, and name each dropped section on one line. For the oversized file, the process read count should grow by less than the cap. The file written afterwards should read back whole.